A JPEG that is cut short or has corrupt data still loads today. libjpeg treats these as warnings: it fills in the missing part with grey and carries on, so the entry ends up with a picture that is partly made up. That covers a truncated scan, a file that stops right after its headers, a progressive file cut in a later scan, stray bytes between segments, and a marker in the middle of scan data. Such files should be refused with a load error that carries libjpeg's own wording for the problem, so users see what is wrong with the file.

Right now the JPEG loader lets libjpeg's warnings pass. The existing test `CutScanStillLoads` records this: a 64×64 file cut to two thirds of its length loads, and its payload has the full 64×64×2 bytes, with the missing blocks made up by the decoder. The `BadJpeg` suite covers only hard errors: no SOI, too big, zero width, and a header cut at 30 bytes that ends up as `JERR_NO_IMAGE`.

The cause is libjpeg's error model. When input runs out, the source manager inserts a fake EOI and emits `JWRN_JPEG_EOF`. Corrupt data emits other warnings, such as extraneous bytes before a marker or a premature end of data segment. All of these go through `emit_message` with level -1, and by default the first one is printed, all are counted, and decoding goes on. So I want the warning level to end the load with a `pictures::LoadError` whose text is libjpeg's formatted message. Trace messages at positive levels should stay quiet. I still need to look at how the loader's error manager is set up today.

The code suggests another route: let decoding finish, then check `num_warnings` and fail if it is non-zero. I prefer throwing on the first warning. It stops the work at once instead of decoding a whole picture just to discard it. It also keeps the exact message of the first problem, where a bare count loses it. One consequence is that the 30-byte header cut now fails on the EOF warning before libjpeg reaches `JERR_NO_IMAGE`. That case therefore moves out of the `BadJpeg` list, which checks error codes, into the new damaged-file cases, which check message text: "Premature end of JPEG file". Whether the header probe path hits the same handler also needs a look. A header-only file must still give its size there.

For the tests, `CutScanStillLoads` is replaced by a parameterised suite that expects `CreateFileInfo` to throw `LoadError` with a given message. I build the inputs so each one hits a distinct point in the decoder:
- a 320×240 noisy photo cut at 600 bytes;
- the same photo cut exactly at the end of its first SOS header, with all tables and the frame but no scan data;
- the photo cut at two thirds;
- a progressive version cut at two thirds, so the cut lands in a later scan;
- the small file's 30-byte header cut;
- three stray bytes inserted before the first DHT, expected as "Corrupt JPEG data: 3 extraneous bytes before marker 0xc4";
- an RST0 marker inserted mid-scan in a file without restart intervals, expected as "Corrupt JPEG data: premature end of data segment".

The noise pattern keeps the encoded photo large enough that these cut points mean something.

There are edge cases in building the inputs. The marker insertion must not split a stuffed FF 00 pair, so I step forward while the previous byte is 0xFF or the current one is 0x00. The helpers that search for SOS or DHT throw `std::runtime_error` if the marker is missing, which needs `<stdexcept>`, so a broken fixture is loud rather than silent.

Because "HeaderOnly" could quietly turn into some other kind of cut, I add a separate check: the header-only bytes are under 700 long and `ReadPictureHeader` still reads them as "320 X 240". That pins the case to what it is meant to be, a complete header with the first scan cut.